The main window has no working track graph editor. The work area is a plain white widget and undo does nothing. Users need to draw and edit the track graph there, undo and redo their changes, and leave link mode with Esc. After a project loads, or the collection changes elsewhere, the graph and the track list need to repaint to match the collection.

Right now frmDazudizi builds picWork as a bare white QWidget, and ClearUndoHistory is empty because no undo history exists yet. NodeSize is read and clamped inline in Form_Load, and nothing uses it for drawing. Other windows, such as the project loader, need a way to take an undo snapshot (TworzUndo) and to ask for a repaint, sometimes with the successor lists rebuilt from the links. I want the editor's state, undo history, surface and list navigator to sit in one controller object owned by the window. The window then only passes in its widgets (client, lvwNodes, lblTrackInfo, menus, fraTools) and forwards a few calls. That is better than spreading editor logic across frmDazudizi. The controller's surface takes the place of picWork and is lowered so it sits under the list.

The header needs a forward declaration and an m_editor pointer. I am adding a cListView member to give lvwNodes full-row select and gridlines. I am also adding an Editor() accessor, plus TworzUndo and DrawTrackGraph(bool), where the repaint also rebuilds the list. ClearUndoHistory forwards to the controller, and Esc goes to CancelLinkMode first. Only when that returns false does the key fall through to QMainWindow. The split dialog and track panel hooks stay unfilled for now. Tests should check that clearing history disables undo and redo, and that Esc is consumed only while link mode is active.